Marking contour levels on a run costs more than it should. Every sample in every column is given a key that shows whether two neighbouring samples have a level between them, so that pairs with none can be skipped. Working out that key takes a floor, a clamp and, near a level, extra multiplications by the step that correct the result. It is on the hottest loop of the drawing. I want the key to be cheaper to compute. The drawn output must stay exactly the same: a pair that has a level between its samples must never be skipped.

At the moment, level_key takes p = v * inv_step. Beyond ±20 it returns a held key, and for NaN it returns 1. Otherwise it takes a floor by truncating and then stepping down when the truncation went up. When the fraction of p lies within 1e-6 of a whole number, it rechecks against exact products with step and can shift a by one. The key is odd only when q * step equals v exactly. In every other case it is 2 * clamp(a, -12, 12). So each sample needs a sign-aware floor and a clamp, and samples near a level take a branchy correction that uses both step and inv_step.

The even key only needs to promise that the sample lies strictly between two levels, and the odd key only needs to mean "don't skip, mark as before". That means I can stop resolving the ambiguous case exactly and just send it down the full path. I offset by 32, so w = v * inv_step + 32. Inside the range that matters w is positive, and plain truncation is then the floor. I return 2a when the fraction is well inside (0, 1), and 2a + 1 when it is within 1e-6 of a level. Within the range looked at, the product strays from v / step + 32 by less than 1e-12, so the 1e-6 margin is ample. Past w >= 44 or w <= 20, which is 12 levels out either way, I return 200 or -200. The family reaches only 11, so samples on the same far side really do share a key with no level between them. These two values cannot collide with the in-range keys, which run from 40 to 87. NaN fails both comparisons, reaches the self-equality test and gets 1, which is odd.

I could keep the exact correction and only remove the clamp. But the correction is exactly the part that needs step and does the most work. Making it conservative is cheaper, and the only cost is that a few more pairs go through mark_pair. level_key and level_keys then no longer take step, and mark_run stops reading f.step into a local.

The one thing I still have to check is how mark_run uses on_level, meaning k & 1, beyond the decision to skip. Before, an odd key meant the sample sat exactly on a level. Now it also covers samples merely near one. If any later logic relies on "exactly on a level", the output changes. It is probably only the skip test, but I have to read that loop before I rely on it. I should also confirm that nothing else calls level_key with the old three arguments.

A test should compare marked buffers before and after across several families and steps. It needs samples exactly on levels, samples just inside and outside the 1e-6 band, negative values where truncation and floor differ, values at about ±12 levels around the w cutoffs, infinities and NaN. Each case should confirm that no pair with a level between its samples ever shares an even key.